Packing is getting the ability to open and read sources on several threads. With a pool of workers, a small source's bytes can already be read before the writer tells the observer that it is about to copy that source. Several archive-writer tests count on changing or breaking a source at that moment: they make a source fail partway through reading, or grow or shrink it after it is measured. With worker reads, those tests would stop exercising the case they describe. Those tests need to keep checking what they claim, whatever thread count the machine would otherwise choose.

The job now carries a thread count, `job_threads`, into `PackRequest::threads`. A value of 0 means the pool is sized from the processors this process may use. `WorkersToRun` turns 0 into one worker per processor where there are four or more, and into no pool otherwise. A value of 1 means the writer reads every source itself as it packs it. The observer comment on `BeforeCopying` warns that, with more than one thread, a small source may already be read when the hook fires. The tests that hook `BeforeCopying` to swap descriptors or rewrite the file (`ReplaceDescriptorsOf` and the like) rely on the read happening after that call. On a machine with four or more processors, the default of 0 would bring in workers. The "failing" or "file" source of 100 bytes could then be read before the hook changes it. The test would pass or fail for reasons that have nothing to do with what it names.

The fix I want is to pin these tests to one thread, not to rework the hook or make workers re-read. The request says the archive is the same either way, so single-threaded runs still cover the writer's handling of failing and changing sources. Varying the worker count is a separate concern, and tests made for it can cover it. I'll add a small helper, `ReadSourcesOnTheWriter()`, that sets `job_threads = 1`. A comment will say why, so the intent is clearer than a bare assignment repeated at every call site.

Each affected test loops over cases and calls `ResetJob()` per row. The helper has to run right after `ResetJob()` in every iteration, because `ResetJob` probably restores `job_threads` to its default. That applies to the checksum-matching loop over sizes, and to the compressed-versus-plain loop too, where both passes must read identically for the byte-for-byte comparison. The affected tests are the one where a source fails while being read, the stream zero-fill case, checksums per record, compressed packs holding the plain archive, and checksums describing stored bytes when the source changes. Tests that never touch a source in `BeforeCopying` can keep the default.

Whether `ResetJob` really resets `job_threads` still needs a check. Either way, setting it explicitly per row keeps each case independent. The tests should go on pinning the same outcomes: nothing left behind on failure, zeros filling a failed streamed source, and checksums matching the stored bytes. Now those outcomes are reached deterministically, whatever the host's processor count.